The up-down control's arrows in the web backend only answer a mouse: they hold on mousedown and let go on mouseup or mouseleave. On a phone or with a pen they do not press and repeat. A long touch may also open a context menu. Any pointer should press, hold and repeat an arrow the way a mouse does.

Today the peer listens for "mousedown" on FUp and FDown and calls Hold. It also listens for "mouseup" and "mouseleave" on both arrows and calls Release. Touch and pen input only reach it through the browser's emulated mouse events, which do not give a proper hold. So I am moving the arrows to Pointer Events. Hold records the pointerId and calls setPointerCapture on the pressed arrow, so the release is seen wherever the pointer lets go. Once the pointer is captured, mouseleave no longer says the pointer left the arrow. A Moved handler therefore checks elementFromPoint against the held arrow and releases when the pointer is off it.

LetGo handles pointerup, pointercancel and lostpointercapture. It compares both the button and the pointerId, because the capture an arrow loses to a new press must not release that new press. Release drops the capture if it is still held and resets FPointer to -1. A small Arrow(button) helper picks the arrow for a button. I also call preventDefault on mousedown (so the focus stays put) and on contextmenu (so a long press opens no menu). Tests should pin down these cases: touch hold-and-repeat, release on pointercancel, release on dragging off the arrow, and a quick press on the other arrow not being cut short.